The folder window's File menu, Utilities menu and toolbar are driven by bare integers. The tests refer to items as fileMenuItems[2] or utilityItems[3], and they call OnToolbarButtonClicked(5) or OnToolbarButtonClicked(8). Reading which item each number means takes a lookup. A number that is off by one, or a toolbar index passed where a menu index belongs, still compiles and runs silently.

I want every File command, utility item and toolbar button named in code and in the tests, with the compiler rejecting a mix-up. The menus and toolbar should keep working exactly as they do now.

Today the File menu's eight items, the three Utilities entries and the toolbar buttons all meet the code as ints. FormFolders::Hooks declares FileCommand as taking an int index, and its comment has to say that Back is 8. Utilities also takes an int, and a comment maps 1 and 2 to the submenus and 3 to the recovery. RunFolderFileCommand switches on an int against the plain enum FolderMenuItem, and any other value falls through after the entry checks. The tests copy the raw numbers. The read-only test checks {1, 3, 7} as disabled, 2 as enabled, and {4, 5, 6, 8} as enabled. The nesting test fires OnToolbarButtonClicked(5) and expects command 6. Nothing ties a toolbar 5 to a menu 6 except my memory.

The fix is to give each of these domains its own scoped type. FolderMenuItem becomes an enum class, FolderFileCommand, that keeps the values 1 to 8. The storage arrays are indexed 1..8 and BuildMenus still loops an int i, so keeping the numbers lets me cast once where the QAction is built and capture the command in the lambda instead of i. I considered converting the unscoped enum's uses in place. I reject that because the unscoped enum converts to int freely, so it would not stop the mix-ups. Utilities gets FolderUtility (Backup, LogFile, OldSessionRecovery), which the window's header picks up from SessionRecovery.h. The toolbar already has FolderPicture and ToolbarButton(FolderPicture), so OnToolbarButtonClicked takes a FolderPicture too. OnMenuBarClicked(4) only ever meant help, so it becomes OnHelpClicked.

The tests should not index the arrays directly. I add FileMenuItem(FolderFileCommand) and UtilityItem(FolderUtility) accessors next to ToolbarButton, each a static_cast into the existing arrays. The arrays keep their 9 and 4 slots, with slot 0 unused. Their comments now say that the slots follow the enum's numbers.

There are edge cases to keep in mind. The submenu aboutToShow path loops over Backup and LogFile and defers OnUtilityItemClicked through a QTimer. The captured value must now be the enum rather than an index, and the backup-versus-log choice compares against FolderUtility::Backup. The recovery item's triggered connection goes through UtilityItem. In RunFolderFileCommand, the Back exemption from the missing-location check must still hold, and ListOrOpenItem's listing test becomes command == FolderFileCommand::FileList. The old "any other index does nothing" comment no longer applies, because a scoped enum cannot carry a stray value in normal use. Callers elsewhere that pass ints to FileCommand or Utilities will probably need updating as well; I still need to check the hook wiring.

In the tests, two constexpr arrays name the sets that repeat. Writing holds NewFolder, DeleteAll and CloseFolder, which are off in a read-only folder. Utilities holds all three utility items. The read-only and writable checks then read as the rule they state. Command logs become vectors of FolderFileCommand. QCOMPARE needs a printable type, and a pair of an enum class has no QTest::toString, so those comparisons become QVERIFY with ==.

The tests should keep pinning the same behaviour in named form. A read-only open disables the writing items and every utility, and keeps Change password, Delete folder, File list, Open folder and Back enabled. After closing, Change password turns off and the writing items and utilities turn back on. The tray auto-open runs OpenFolder exactly once, after the window is visible. Nested commands fired from inside OpenFolder are ignored, and the log shows only OpenFolder and, later, Back. The help button tests call OnToolbarButtonClicked(FolderPicture::Help) in place of the 8 they use now.